Tearing down a packed gate store that nests other stores deeply, whether through block snapshots or repeat bases, uses one C stack frame per level. On a thread with a small stack this can crash the process. Freeing a deeply nested store should work at any depth on any thread, without growing the C stack with the depth.

Today Store has no destructor of its own, so releasing it drops its repeat_base and each block's snapshot through the StoreRef destructors. Each nested store then releases its children the same way. The depth of nesting becomes the depth of the C stack, which deep views or self-built chains can exhaust on a small thread stack. I am adding Store::~Store, which moves repeat_base and every block snapshot into a local vector. It then pops references off one at a time, and when the popped reference is the last owner (use_count() == 1) it moves that store's children out too before letting it go. The destructor each nested store runs then finds nothing left to release, so recursion is bounded. Stores that are still shared elsewhere are just released, which only lowers a count. Only the pointers are detached, and no Python code runs between hand-over and release, so use_count stays trustworthy.

Growing the vector can throw bad_alloc. A destructor must not throw, so I catch it and let whatever remains fall back to level-by-level release. This matches the list-based traversal I am giving traverse_owned and the walker. A test should build a chain many levels deep, through both snapshots and repeat bases, and free it on a thread with a small stack. It should also check that a shared inner store survives when the outer store is dropped.